Reading Tarvela.ini should never hang and never use up memory. Today a settings path that is a FIFO or device can block the program, and a huge file is read in full. Such files, and files over a sane size, should fall back to defaults, with a Czech message the caller can show. A UTF-8 byte order mark that an editor adds should not spoil the first section, and should survive later writes. Values with blanks at their ends or outer quotes should read back exactly as they were saved.

Right now IniFile::Load opens the path with QFile and calls readAll, and the writer reads the old file the same way. Nothing checks what kind of entry the path is or how large it is. So a FIFO waits forever, and a sparse file of gigabytes is pulled into memory. FromBytes passes the bytes straight to SplitRawLines, so a leading EF BB BF becomes part of the first line and the first section probably fails to parse. On the write side, CheckedValueBytes only checks for line breaks and encodes the value. Reading trims blanks and one pair of outer quotes, so such a value comes back changed.

I want reading to go through the shared ReadWholeFile with FollowLinks::Yes. It refuses anything that is not a regular file and anything over kMaxReadFileSize. Load takes an optional problem pointer, and LoadSettings passes it on, so the settings still never fail to load. A missing file, or one that simply cannot be opened, still reads as empty with no message. An oversized file gives the OversizedFileError message. A readable entry that is not a regular file gives its FileError message. In WriteIniString an oversized file rethrows its own message and leaves the file alone. Any other read failure keeps the "Unable to write" error. FromBytes strips the mark before splitting. The writer keeps the old bytes as they are, so the mark stays. I still need to check that a key on the first line after a mark is found when writing. Values with a blank at either end, or wrapped in matching quotes, get wrapped in double quotes.

Tests should cover these cases. A file starting with a mark reads its first section. Values like " a " and "'x'" round-trip unchanged. An oversized file gives defaults plus the message. A FIFO returns at once with a message.